Reading the stored token from the desktop keyring leaks memory. Each lookup goes through libsecret's lookup call, and a bit of every decoded secret is never released. A long MCP session does one lookup per tool call, so its memory keeps growing for as long as it runs.

Token lookups should keep nothing after they return. Behaviour should stay as it is today: the token when an unlocked item exists, a "locked" answer when only locked items exist, nothing when there are none, and the existing timeout and no-service outcomes. Warming up at startup should still prompt for nothing.

Today `lookupOnWorker` makes sure there is a session bus, then calls `secret_password_lookup_sync` with the token schema and the service and account attributes. A cancellation, no-reply or timeout error maps to `Unreadable::timedOut`, and any other error maps to `noSecretService`. When the result is null, a second search through `isLocked` decides between `Unreadable::locked` and an empty optional. `secretServicePrepare` warms up by opening a `SecretService` with `SECRET_SERVICE_OPEN_SESSION`, so libsecret caches its proxy and encrypted session.

The cause is inside libsecret itself. About 1.3 KB of each secret it decodes is retained, so every tool call in a long MCP session adds to the process footprint. Freeing the returned password with `secret_password_free` does not help, because the retained part is not that string. I can't fix that from outside, so the read path has to bypass libsecret's decoding altogether.

I will talk to the Secret Service over D-Bus through the `sessionBus` connection we already hold. The sequence is `SearchItems` with the two attributes, then `OpenSession` with the "plain" algorithm, then `GetSecrets` for the first unlocked item path, reading the value bytes out of the `(oayays)` struct. SearchItems returns unlocked and locked paths separately. That replaces `isLocked`: no unlocked path but some locked ones gives `locked`, and neither gives nullopt, all in one round trip. I choose plain transfer over a DH-encrypted session to avoid carrying key-exchange code. The secret only travels over the user's own session bus, and anyone able to read it there could ask the keyring directly. The comment needs to record that reasoning. The session path is opened once and kept in a function-local static, touched only on the worker thread like `sessionBus`. `secretServicePrepare` now opens that session instead, which still reads no item and prompts for nothing. The write paths such as `replace` probably stay on libsecret. They run rarely, and the leak is about reads.

Every GVariant needs unreferencing on every path. I copy the item path into a `std::string` before dropping the reply, because `&o` borrows from the reply. The cancellation test moves into `isCancellation` so all three failure points share it. A small lambda clears the error and produces the `Unreadable` value.

Edge cases to handle:
- If `GetSecrets` fails, the keyring may have restarted and forgotten our session. I clear the cached path so the next lookup opens a fresh one rather than failing forever.
- `g_variant_lookup_value` can return null if the service omits the item, and that should give nullopt.
- The value is a byte array without a terminator, so validation uses `g_utf8_validate` with the explicit length and the string is built from pointer and length. Non-UTF-8 stays absent as before.
- Several unlocked items: I take the first, as libsecret's lookup roughly did.
- An unlocked item is read without any prompt or unlock, the same as before.

Tests should pin down, against a mock or real Secret Service:
- an unlocked item returns its exact bytes;
- a locked-only account yields `Unreadable::locked`;
- a missing account yields nullopt;
- invalid UTF-8 yields nullopt;
- no service on the bus maps to `noSecretService`;
- a cancelled call maps to `timedOut`;
- after the service drops the session, the next lookup recovers.

A memory check that repeats many lookups and sees resident size stay flat would confirm the original complaint.